On successful authentication, the KSeF session log message includes a shortened form of the access token (its first and last characters). Credentials, even partially, should not appear in logs. The success message should still be logged, but it must carry no token material at all.

Right now `KSeFSession::authenticate()` logs "Authentication successful — session ONLINE (token %1)" and fills the placeholder with `short_token(access.token)`. That helper returns "***" only for tokens shorter than 12 characters. Otherwise it returns the first 6 and the last 4 characters joined by "...". So for a normal-length token, ten real characters reach the `lcKsefSession` info log on every login. I could shorten or mask harder, but any part of a credential in log output is more than the log needs. The line only has to confirm that the session went online.

I'm dropping the token suffix from the message and deleting `short_token`, which `authenticate()` was probably its only caller (it sits in the anonymous namespace; I'll confirm nothing else in the file uses it). The message becomes a plain literal, so `.noquote()` and `QStringLiteral(...).arg` are no longer needed. A test should capture `lcKsefSession` output for a successful authentication with a known token. It should assert that the success message appears and that no substring of the token does.